An alert-level window created with the main window as its parent becomes a separate floating tool window, and showing it activates it and takes focus from whatever the user was typing in. I want such a window to act as a layer over everything in its parent instead. It should cover the parent exactly and follow its size. It should take no focus and no clicks, so controls beneath keep working. It should stay hidden until shown, and stay on top of anything that appears or is raised in the parent later, such as an alert. Overlays like this must never interrupt input.

Today the Window constructor does the same thing for every Level::Alert window. It sets Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The Qt::Tool flag makes the widget a top-level window even when it has a parent, so a parent only changes the stacking owner. makeKeyAndVisible then calls show, raise and activateWindow without conditions. So an overlay meant to decorate the main window takes activation. The focused line edit loses focus, and keyWindow probably starts reporting the overlay.

My plan is a second path for an alert-level window that has a parent: a plain child widget laid over the parent. It gets Qt::WA_TransparentForMouseEvents, which also covers its children, so the root controller's views never catch a click meant for a control beneath. It gets Qt::NoFocus and geometry equal to parent->rect(). I hide it explicitly so it does not appear when the parent is shown later. makeKeyAndVisible keeps show and raise but skips activateWindow for a layer. I need an isLayer() helper for this, and eventFilter and stayOnTop have to be declared in the header. I also still need to check that isMainWindow and keyWindow do not treat the layer as a window.

I considered a separate top-level window that lets input pass through. That would have to track the parent's position as well as its size, and it brings platform differences in activation and compositing. A child widget follows the parent for free and shares its screen. Its costs are resize and stacking. For resize, an event filter on the parent turns every Resize into setGeometry(parent->rect()).

Stacking is the harder part. A sibling created, shown or raised after the layer lands above it in the parent's children list and covers it. I install the filter on every existing widget child when the layer is built. The parent's ChildAdded event catches the rest, since it adds the filter to each new widget child. On a sibling's ZOrderChange or Show, stayOnTop checks whether the last widget among the parent's children is the layer itself, and raises only when it is not. Raising the layer sends no event to its siblings, so it cannot loop. stayOnTop does nothing while the layer is hidden, so a hidden layer stays out of the way. Calling makeKeyAndVisible again brings it back on top.

Edge cases: children that exist before the layer, and children added afterwards, both need watching. The layer must not add a filter to itself. A parentless alert window must keep the old tool-window behaviour. Screen bounds must still follow the main window while the layer is present.

The test should build a main window with a focused QLineEdit, then create the layer with a recording root controller. Before showing, it checks that the layer is hidden, is not a main window or a window, and matches main.rect(). After makeKeyAndVisible, it checks the appear callbacks, that the field keeps focus, that the active and key window are still main, and the screen bounds. A click on a QPushButton under the layer must register, and a resize must carry the layer and the root view to the new size. An AlertView shown afterwards, which probably arrives as a sibling in the main window, and a QLabel added and raised later must still leave the layer as the topmost widget child. Once hidden, the layer must let the label rise above it. After makeKeyAndVisible again, it must be topmost once more with the field's focus untouched.